The interface description tables (sections, regions, the well-known region numbers, the current scene) and the pointer state of the region machine are process-wide globals today. Every test has to reset them by hand before it runs, and state can leak from one test into the next. Nothing can hold two descriptions side by side, and the sky form quietly depends on shared state it does not own. I want each user of the interface to own its own copy of this state, so that the form and each test work on their own data. The popup menu should also read names and the language setting from the same sky data it already uses for the constellation caption.

Right now the tables are free globals: `Sections`, `Regions`, `WellKnown`, `CurrentScene` and `Pointer`. The reader, the compiled-table writer and the region machine functions (`PressRegion`, `ReleaseRegion`, `DragRegionMove`, `DragRegionEnd`, `HitTestRegions`) all work on them implicitly. The sky form reaches into them directly from its mouse handlers, from `FormKeyDown` when it flips a region's look, and from `ApplyRegionEvent`. The tests call `ResetInterface()` and then poke the globals before reading or writing tables. This is a hidden dependency. A test is correct only if every earlier test cleaned up after itself, and the form cannot be reasoned about on its own.

I'll gather all of that state into one `TInterface` type and make the file and machine operations members of it. The form then holds an `Interface` member, and tests just declare `TInterface ui;` and start from default-initialised tables. A default-constructed object gives the "all zero at start" guarantee that `TPointerState` already documents. That makes `ResetInterface` unnecessary, though I still need to check whether anything else calls it. The extern declarations and the free function prototypes come out of the header. The definitions become `TInterface::` members. `RegionContains` and `Slot` leave the anonymous namespace and become const members because they read `Regions` and `Sections`. `SpareRegion` goes away, since `Slot` already falls back to `Regions[0]` for out-of-range numbers. `ReadCompiledTables` and `WriteCompiledTables` move the same way, and their call sites probably need updating too.

I could have kept the globals and only added a better reset, or passed raw array pointers around. Neither stops hidden coupling, and both leave the pointer state shared. An owned object is the smallest step that makes every access explicit.

On the form side, the small helpers `Look`, `TypeOf`, `SetBits`, `ClearBits` and `OnSky` stay file-local but take the interface as a parameter. They are form-side conveniences with their own range rules, so they are not part of the interface's contract. `Look` still returns a static empty region for numbers outside 1..`MaxRegions`. `SetBits` and `ClearBits` still ignore such numbers. That matters because `ApplyRegionEvent` passes `p.Captured` and `prev`, and either one can be 0. The key table's guard on `e.Region` stays as it is. Behaviour should be unchanged. Every read and write just goes through `Interface` instead of a global.

While in `DrawPopupMenu` I noticed an inconsistency. The localized caption comes from `Sky.Consts`, but the English label and the `English` flag come from `SkyModel->`. I'll read both from `Sky`, so that one menu draws from one source. I still need to check whether `SkyModel` is used anywhere else.

For the tests, the reader test should build its own `TInterface`, read the description into it, and check `ui.Sections` and `ui.Regions`. Those checks include the empty slot left by a bad line and slot `MaxRegions` being filled despite the overflow report. The compiled-tables test should fill a fresh object and write, with the file sizes unchanged. Beyond those rewrites, it's worth pinning down that two instances stay independent: a read into one leaves the other untouched, and a freshly constructed object has zeroed pointer state and empty region slots.